AppGlobals, StatusLine, ErrorLog and TextUtils are shared helpers, but they live under app/ and diagnostics/. The update cycle sits under weather/ even though it drives pages, alerts and the main window. Group them by role so dependencies read cleanly, and keep every caller, including the benchmark, building.

This file is the update benchmark. It includes AppGlobals from app/ and UpdateCycle from weather/. The GetOnly case registers the DWML fixture route on the loopback server and times HttpGet against it. The shared globals, status line and error log are moving into a common base directory. The update cycle and its window interface are moving into their own update directory. So every file that includes those headers, this one too, has to switch to the new paths. The old paths will not survive.

Forwarding headers at the old locations would be another route. But they would hide the layering I'm trying to make clear, so I'll edit the includes directly and keep them in alphabetical order. While I'm in this file I'll also wrap the long server.route call in GetOnly, without changing what it does. No test asserts anything here. The check is that this benchmark and the other targets still compile and link, and that the existing update-cycle tests still pass.